The main window never says which data folder it is working on, so someone running Kartavel with a chosen data folder cannot tell which one is open. The status bar should name the open data folder. When the user chose the folder at start, the window title should name it too.

In the main form's header, TAnaF keeps countPanel_ for the record count. The status bar's last panel is built as an empty 50-pixel label and never holds anything, and FormShow always sets the title to the bare kMainTitle. I'll turn that last panel into folderPanel_. It shows "Veri klasörü: " followed by the path, with the full path in a tooltip. A fixed width would cut off long paths, so the panel helper treats a width of 0 as "stretch and take the rest of the bar".

I'll expose the label through a folderPanel() accessor and give it the object name FolderPanel, so tests can find it. For the title, I'll add a public titleShowsDataFolder flag, false by default. Startup code will probably set it when --data or a similar choice was given. The default folder then keeps today's plain title, and a chosen folder gets " - " plus the path. Tests should check the panel text and tooltip for the data folder, the title both with the flag set and with it unset, and that the panel stretches across the rest of the bar.